The section record S carries the sheet drawing placement: origin X0/Y0 and the drawing scale Skala. These are layout values, not section data, yet setting a sheet's origin rewrites S. The invariant sweep has to set the first sheet's origin before it can calculate. Calculation and layout state should be separate, so that calculating never depends on where a sheet is drawn.

Today SetFirstSheetOrigin writes X0 = 5, Y0 = 7.5 and the inputs' scale into S, and SetSecondSheetOrigin moves X0/Y0 relative to Sheets[1]. DrawSheets then guards S.Skala with a ScopedValue so the user's scale survives a fallback scale. Because S doubles as the placement, the invariant sweep in this test calls SetFirstSheetOrigin before CalculateSimplified. Its Bounds helper also reads the scale from the simplified result's Skala. I plan to move origin and scale into a separate global placement with first-sheet and second-sheet constructors. DrawSheets then assigns the placement and guards its Skala instead. A flag on S, or a copy of S kept only for drawing, would keep the two concerns tangled. DrawCheckSheets already saves and restores S, so it should save and restore the placement in the same way.

Every reader of S.Skala, S.X0 and S.Y0 must switch to the placement. That includes DrawCircle, SectionFrame, BaseLine, the start-results values, the fuzzer's finiteness check and the tests that set the scale. In this sweep, the SetFirstSheetOrigin call goes away. Bounds reads the placement's scale, since it wants the user's scale. The sweep should still show that the drawn section, forces and arrows fit inside the widened bounds. It should also show that the calculated results do not change now that no origin is set beforehand.